The code in this area doesn't match the project's formatting style. Several source files were never run through the formatter, so line wrapping, constructor initializer layout and comment alignment differ from what it produces. Bring them into line so formatting-only noise stops showing up in later reviews.

In the TF_PesquisaGlobal constructor, the EnterAction call for Pesquisar2 wraps its initializer list onto a second line. The whole brace list of RadioButton1, RadioButton2, RadioButton3, Word_Search and B_Pesquisa fits on the first line within the column limit, so the formatter wants it there, with only the trailing `this` argument moved to the continuation line. The same kind of drift exists elsewhere. Test constructors put the initializer list on one line. Stream chains in the data functions are packed differently. Trailing comments in the SearchBar header are padded to a column instead of one space after the code.

I'll apply the formatter's output as it is rather than adjusting by hand. Hand edits would drift again on the next run. This is purely whitespace and line breaking: no tokens, arguments or order change, so behaviour stays identical. The only check needed is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.